The main window owns too much of the image's bookkeeping. It keeps the file name itself, and after every change it has to tell each open window, by kind, what to redraw. File loading and saving also show their own messages. This is fragile, and it causes real bugs. Cancelling Save As forgets the current file name. A refused Open clears the name even though the image stays the same. Answering Yes to saving on close and then cancelling the save dialog still quits and loses the changes. The wanted outcome is one shared place for the image, its file and its history, with windows that follow it by themselves, so the file name stays right in all of these cases.

Today MainWindowPort offers RefreshViews(RefreshKind) with five kinds: CurrentRow, ReopenAll, ChannelEdit, AllRows and AllWindows. The main window knows the channel table through ChannelTableView (FormDeactivate, FillChannelRow, FillAllRows), the edit window through ChannelEditView::ShowChannel, and other windows through ImageView::ShowImage. When a dialog replaces the image it reports DialogEffect::ImageReplaced. The main window holds FileName() itself. SaveDataFile and LoadDataFile take the language and a message sink and show their own message boxes.

Every path that touches the image has to remember the right refresh kind and the right file-name rule. Those rules have drifted. A cancelled Save As leaves the name empty. A file name that turns out unwritable is dropped. A refused Open clears the name even though the image stays. On close, Yes followed by a cancelled save dialog still ends the program. Each of these is the same underlying fault: the image's state is kept in several places.

I could keep RefreshViews and add more kinds, but that only makes the main window's knowledge of each view grow. Instead I move the image, its file name and its undo history into a RadioDocument. ChildFactory then receives a RadioDocument&, so each window is built on the document and follows its announcements itself. Dialogs hand their result to the document; a Read, for example, calls TakeRead with the captured state and a step name. That lets ImageReplaced and the whole RefreshKind enum go away. The one thing the main window still needs from a window is to have in-cell typing stored before a command runs. That becomes a small EditingWindow interface with FinishEditing. The file functions stop showing messages and return a FileResult carrying a problem, the path and the system message. The window and the command line can then word the same result in their own way.

Some behaviour moves with this. The tree's current item now follows the active window, so at start-up it is the channel node (root->child(2)), not the root. The double-click test must therefore select the root first to get an unselected first double-click. Since FinishEditing may be called on more than one path, the table's count should be checked as at least one rather than exactly one. The language switch still makes a new table, built in the new language. On close, Yes followed by a cancelled save dialog must make close() return false, keep Modified set and leave Com=COM5 unwritten. A later close with the scripted answers Yes then No goes through and writes the settings.

The test fakes change shape. FakeTable implements EditingWindow and FakeEdit is a plain widget. The factories take the document. SaveDataFile no longer takes the language and messages. The header, the data file tests and the undo tests change alongside. The RefreshViews test gives way to one that checks a command stores pending typing first, then keeps the existing checks on opening and closing windows. The Clear Data scenario for the model dialog leaves this file, since ImageReplaced no longer exists; I still need to check that it stays covered, probably through the undo tests that click the dialog's OK button.

The tests should pin the file name through form->Document().FileName(). After a cancelled Save As it stays second.dat. After a refused Open and after an unwritable Save As name it stays good.dat. New and a completed Read clear it. The single info message on a refused Open and Modified must come out as before.